Every window needs the application icon, and at start-up it is still decoded from its ICO and PNG files at run time. Inflating the largest PNG accounts for most of the icon's start-up cost. The program should start faster and still show exactly the same icon, with every size and every pixel unchanged.

Right now applicationIcon caches a list built by decodeApplicationIcon. That function runs QImageReader over each path that applicationIconFiles returns and reads every image in the ICO. The cache means decoding happens only once, but that one decode still happens at start-up, and inflating the largest picture is the expensive part. I plan to move the decoding to build time with a tool that writes the raw pixels into a resource. readApplicationIcon then only copies bytes into QImages. For each image the resource holds width, height, format and bytes per line, followed by the lines. The reader has to stop cleanly when the remaining data is shorter than a header or a body. It must also stop if the QImage is null or its bytesPerLine differs from the stored value, so that bad data can never overflow the buffer.

With that in place applicationIconFiles has no reason to exist and can be removed from the header. The test then needs its own source for the files. It should read them from the resource directory through ECHOTRAP_RESOURCES, which the build probably needs to define for the tests. The test should pin down that the sizes and pixels match what QIcon reads from the same three files. The ICO test needs the same path change.